Host/port splitting is implemented twice, once in the dialer and once in the proxy configuration, and the two follow different rules. Odd inputs such as bare IPv6 addresses, stray brackets or unclosed brackets get mangled or accepted silently. I want one standard split with strict rules, used by both. Also, the "invalid character in host name" error should quote the offending character so it is readable.

Today the dialer's splitAuthority handles "[v6]:port" and rejects a plain host with more than one colon or an empty port. It does not catch stray brackets, so "a]b:80" passes. The proxy code has its own splitHostPort that never fails. An unclosed "[" gives a host of everything after it, and a bare "::1" is split at the last colon into a wrong host and port. I want one strict splitter in the url module, next to urlHostname and urlPort. It needs a colon. A bracketed host must have its "]" just before that colon, with no brackets inside. An unbracketed host may contain no colon or bracket, and the port may contain no bracket. The port's contents are not checked.

The dialer can call this directly for both the connect target and the TLS target. The proxy side must still accept authorities and NO_PROXY entries that have no port. So I'll keep a small wrapper, hostAndPort, that falls back to stripping "[...]" or returning the text whole. Tests should cover "[::1]:443", bare "::1", "[::1]", "a]b:80" and "[x]y:1". They should also cover "host:", because the old dialer rejected an empty port. Separately, unescape's host error will wrap the character with base::quote.